Today, to take back, uninstall or verify an earlier run, I have to know the exact path of its journal in my journal directory. Nothing lists the journals I have, and nothing tells me when I start a distribution again over a drive C where an earlier run of it never finished. I want a way to list my journals, newest first, with distribution, start time, state, drive C and path. I also want a plain listing that scripts can read. I want --undo, --uninstall and --verify to accept a distribution's name and use its newest journal. Before a new run changes anything, it should warn me about unfinished earlier runs and give the command that undoes each one.

Right now the journal commands take their argument as a path and pass it straight to undo_command, uninstall_command or verify_command. A journal's file name comes from name_from, which keeps only letters, digits and ._- of the distribution directory's base name, and begin_in adds an attempt number when needed. The journal_begin call does not record the distribution at all. So the only way back to a run is its file path. The "how to undo" text is printed only at the end of a run that did not finish, and if the user misses that message the path is lost in the directory.

To look up journals by distribution, each journal has to carry that name. I'll split base_name out of name_from so the raw base name can go through journal_distribution_name. That value gets passed to journal_begin, and also to journal_set_history in open_run_journal. Those signatures, the distribution, drive_c, start, start_text, undone and uninstalled fields on Journal, and journal_drive_c live elsewhere and still need a look to confirm they match.

For discovery I'll write one helper, trusted_journals. It reads the default directory and keeps files ending in ".journal" that are not dot-files. It drops any journal journal_load rejects, and sorts newest first by start time, then nanoseconds, then path so the order is stable. A journal is "running" when a non-blocking shared flock fails with EWOULDBLOCK, because a live run holds its lock. That is better than comparing timestamps. state_of then reports uninstalled, undone, finished, running or stopped, in that order. The listing prints either columns through shown or one JSON object per line, with a small escaper for quotes, backslashes and control characters. An empty directory prints a "No journals in" line in text mode and nothing in JSON mode.

journal_named decides how to read an argument. It is a path if it contains "/" or if lstat finds a file of that name in the current directory. Otherwise it is the name of a distribution, and I pick that distribution's newest journal. If nothing matches, it calls fatal_with_name with the directory. This matters because a bare file name in the working directory must keep working as before. The old quoting in say_how_to_undo moves into quoted_path so the warning can reuse it.

warn_unfinished runs in open_run_journal, only when the directory is trusted, after journal_clean_dir and before any change is made. It selects journals with the same distribution and drive C that are not finished, not undone, not uninstalled, and that names_a_change says changed something. Each one goes to the event log. With answers or no terminal, the text goes to standard error. On a terminal it goes to standard output and waits for Enter; it reads a byte at a time until newline or EOF, so a closed stdin cannot hang it. The options file needs --journals and --json, plus checks that --journals is not combined with another command and that --json requires --journals.

Tests should cover the following. Ordering uses start time with the path as tie-break. The states should include running while a lock is held. JSON escaping should handle quotes and control characters. A name should resolve to its newest journal, while an existing relative file still wins. An unknown name should fail. The warning should skip finished, undone and changeless journals and journals for a different drive C, and should not block when stdin is not a terminal.